When the launcher is installed in a folder whose name is not valid UTF-8 on Linux, the release check and updater mishandle paths. They should locate the running executable, curl and helper tools by their exact file-system bytes, so that update checks and downloads still work from such folders.

In this file, parse_release takes the launcher's stem by reading module_path() as a u16string and turning it back into a path. fetch_latest_release also holds find_curl() as text. On Linux, module_path used to decode the /proc/self/exe bytes through utf8_to_wide, so a folder or file name that is not valid UTF-8 could not come back unchanged. A curl path found under such a folder could be damaged the same way.

The helpers are changing to return std::filesystem::path: module_path, launcher_dir, find_curl, find_tool and find_first_tool. So the callers here hold paths directly, take exe.stem(), and convert to text only at the edge with path_text before lowercasing to compare against asset names. The empty() checks still mean "not found". run_curl and spawn_detached now take process arguments that can be paths, which avoids round-tripping the argv through UTF-16. A test should install from a folder with invalid UTF-8 bytes and check that curl is found and the launcher's stem still matches a release asset.